The printing test for a full temporary disk has one case that assumes Qt's file and its rewrite never need to sit side by side. That case checks only that a 68 KiB disk holds Qt's file but not the rewrite. It says nothing about which failure is hit: no room beside Qt's file, or no room even in Qt's place. Both situations should be checked, with the rewrite shown to fall back to Qt's own fonts each time.

Right now the table in this test has a single manyFonts row, "no room for the rewrite", at 68 KiB. Its comment says Qt's file takes 65 KiB and the rewrite 71 KiB, so 68 KiB holds the one but not the other. That reasoning treats the rewrite as if it replaced Qt's file, yet Qt's file probably stays on disk while the rewrite is written. So the row does not show which failure is being exercised. I want two rows. The first gives 104 KiB, enough for Qt's file with room to spare but not for Qt's file and its rewrite of some 6 KiB more together. The second gives just the pages Qt's file occupies, so the larger rewrite cannot fit even if Qt's file were gone. Both rows use manyFonts and expect no printer error, and the loop's existing pdffonts check for "CID TrueType" confirms Qt's fonts were kept.

The size for the second row cannot be a hard-coded constant, because Qt's output size and the tmpfs page size can vary. I mark it with kib 0 and let the loop take the size from the row before it. After each case I round the job file's size, from QFileInfo, up to whole blocks of QStorageInfo(disk.path()).blockSize(), convert that to KiB, and keep it in drawnKib. Then SmallTempDisk gets c.kib, or drawnKib when c.kib is 0. That needs the QStorageInfo include. The 0 row has to follow a manyFonts row, and the rounding has to run before the disk goes out of scope so the path is still mounted.